Product import from a spreadsheet has two rough edges. Other workstations keep working while a sheet is imported. If one of them saves a bar code after the sheet's lines were checked but before they are written, the run is refused, but the message can point at the wrong line: it once named the hundred-and-first row instead of the one holding that bar code. The refusal should name the right line, show the bar code, and say nothing was written, on every database engine. Separately, texts a spreadsheet program would take for formulas (starting with =, +, - or @) must be stored as the editor stores them. When the program's CSV export puts an apostrophe in front of such a text, the apostrophe should be dropped, so an exported file comes back unchanged.

The product import checks every line of the sheet first and then writes them, a hundred rows at a time. The progress callback passed to `importa_produtos` marks the gap between the two phases: a call where `feitas == total` and `total == 1000` means the lines are checked but nothing is written yet. In that gap another computer can insert a product with a bar code one of our lines uses. Today that collision probably surfaces when a batch fails, and the line in the message comes from the batch position rather than the row holding the bar code. That is how a conflict on an early line could be reported as the hundred-and-first.

I want the refusal tied to the line that owns the bar code. It should be an `ErroCadastros` whose message starts with "Linha 2: ", contains the bar code, and says "nada foi gravado". A raw `ErroBanco` leaking out counts as a failure. I prefer to look the bar codes up again inside the write transaction and map any hit back to its sheet line, rather than parse each engine's constraint-violation text to recover the row. That parsing would differ between engines and still only point at a batch. The import code still needs a look to confirm where the line number is taken from today.

To test this, I build a sheet of 150 products with generated GTINs, so the write spans two batches. I open a second connection with `b.outra_conexao()`. From the callback, fired once through a `feito` flag, I insert a product with code 9000 and the bar code of the first data row, which is line 2 because the header is line 1. A small helper builds that callback from any action, which is why `<functional>` and `<memory>` are needed for `std::function` and the `unique_ptr<Banco>`. After the refusal, `produtos` must hold exactly one row, the other computer's, and `estoque` none. That pins down that the rollback covered the batch that had already started. The test runs for every engine in `BancoTeste::motores()`.

The second concern is formula-looking text. A description like "=1+1", "+55 café", "-desconto" or "@loja" is a legitimate product name. It should be stored the way the product editor stores it: upper case, with accents removed. The check compares against `remove_acentos(...toUpper())` of the same literals instead of hand-written strings, so it follows the editor's rules.

The edge case is the apostrophe. The program's own CSV export writes "'=a1*2" to keep the cell from being evaluated, so on import that apostrophe should come off and the result is "=A1*2". An apostrophe before ordinary text, as in "'sem fórmula", is part of the text and must stay. Stripping every leading apostrophe would be the obvious shortcut, but it would damage real data. So only an apostrophe followed by one of the formula-starting signs is removed.

For this I write a six-line sheet with references R1 to R6, import it, read the descriptions back ordered by `ref`, and compare them with the expected list. I also assert directly that the first still begins with "=" and the fifth is exactly "=A1*2", so the intent survives if the expected-list construction ever changes. The clients import is probably getting a matching test for a file altered between check and write, and I should keep the message wording consistent with it.